The device simulator can already answer badly in several ways, but two faults that real devices show cannot be reproduced. One is a device that sends its good answer twice in a row. The other is a device that hangs up partway through an answer, so the client gets a few bytes and then a dead line. I want both available from the command line, under the names users will type. Separately, a large flood that the client stops reading can leave the simulator stuck: it then ignores SIGTERM and the closing of stdin and never exits. That should not happen.

Today Respond works out which answer a frame gets: the good one, or the configured fault when no --fail-at is given or the frame index matches it. It composes the bytes with ComposeAnswer and writes them, either all at once or one byte at a time with a Wait of slowByteMs between bytes. The master side of the pseudo-terminal is opened blocking. If the answer is a big flood and nobody on the slave side reads it, write blocks once the terminal buffer fills. Wait is the only place that watches the stop pipe, and the stdin lifeline is checked somewhere else, so while the process sits inside write nothing is watching either one. That is the hang.

For the duplicate answer I add a "twice" mode next to the other fault kinds. It is just good + good, which the help text gives as 30 bytes. Because it is one more Answer value, it works with --fail-at and with the case where there is no --fail-at in the same way as last01 or len16. I put it before Flood in the enum. Nothing should depend on the numeric values, but I still need to check that no other switch over Answer misses the new case.

A hangup is not a change to what the answer contains. It is an event tied to one frame, so I keep it apart from --fail-mode, as --hangup-at K with a byte count from --hangup-after N (default 7). In Respond I shorten the composed answer to min(size, N) when the index equals hangupAt. Because I shorten the answer after it is composed, the hangup works with any fault, including a flood or slow bytes. I could add a separate close-the-master step, but there is an easier way: return false from Respond so the simulator ends, and the terminal closes when the process exits. The shortened answer still needs to reach the client before that happens, so I call WaitUntilDelivered first. I still have to check that this helper exists or write it, probably as a drain on the master. Some edge cases: with silence the client gets nothing and then the hangup. If N is larger than the answer, the whole answer goes out and then the line drops. A negative N turns into a huge size_t in the cast, so the full answer goes out; whether the number parser already rejects negatives needs a look. When hangupAt is unset, the optional does not compare equal to any index.

For the stuck flood I open the master with O_NONBLOCK rather than using threads or a timer. On EAGAIN, WriteAll calls a new WaitForRoom. It polls the stop pipe, POLLOUT on the master, and stdin when the lifeline is on, with -1 in the stdin slot otherwise so poll ignores it. A stop, or stdin found dead by StdinAlive, makes it return false. That ends the write without setting m_status to an error, because nothing actually failed. EINTR makes it poll again.

Other code has to change too. A non-blocking master also changes how reads behave, so the read loop needs to be checked so that it does not treat EAGAIN as an error and spin or fail. The usage text, the value option list, and the option dispatch in ParseOptions all need the two new options. The doc comment on Respond has to say that a hangup also makes it return false.

Tests should check the following. Twice returns exactly two copies of the good answer. --hangup-at K delivers exactly min(N, answer length) bytes for frame K, answers earlier frames normally, and then the client sees the line close and the process exit. The default of 7 applies when --hangup-after is not given. With a large --flood and a client that never reads, SIGTERM still ends the simulator cleanly, and so does closing stdin when --stdin-lifeline is set.